Story conditions can be negated with "not", but no line of the game's dialogue uses it yet, so nothing checks that it works. A future line relying on "not" could silently read wrong. I want a test showing that a "not" condition holds exactly when its term is false.

The dialogue tests check every wording and every spoken word in the real story files. That only covers forms the writers have actually used, and since no line says "not", the negation path in ParseStoryCondition and in StoryWorld::Meets goes untested. The cleanest fix is a small test of its own. It parses "not holds axe" directly and does not wait for a story line to need it. Adding a throwaway line to the game just to get coverage would be wrong.

The test should first assert that parsing succeeds and print the problem string if it does not. It should then pin both sides. In an empty world the condition is met. With the fact of its one term, FactOf(condition.terms[0]), set true, it is not met. Reading the fact from the parsed term keeps the test independent of how "holds axe" maps to a fact name. I still need to check that Set returns a world usable inline.